The benchmark programs each carry their own copy of the same small helpers: the check that aborts when setup fails, the table-creation routine and the `main` boilerplate. The copies have started to drift. I want one shared implementation so every benchmark fails and starts up the same way.

In this benchmark, `check` is a local function taking a `Status` and a label. If the status is bad, it prints the label and the status message to stderr and calls `std::exit(1)`. Its comment notes that the temporary directory is still removed by the exit handlers. Other benchmarks define near-identical copies. Some take a `bool` and print "failed" instead of the message. They also duplicate `createTable` and the `QApplication`/benchmark `main`. I'll move these into a shared header under `pelmora::bench` and pull `check` in with a using-declaration. That way none of the call sites here have to change.

The shared `check` probably needs both a `Status` overload and a `bool` overload. The `Status` one still needs a look: it should keep printing the status message and still go through `std::exit`, so the exit handlers that clean up the temporary directory keep running. Once the local helper is gone, `<cstdio>` and `<cstdlib>` may be unused here; I'll check that. To verify, every benchmark should still build, and a forced open failure should print the label with its reason and exit with status 1.